The title lookup only works on the multi-track tag page and keeps just the titles of the side the user picked. The one-track page has no lookup at all, and the track lengths the release database gives are thrown away, so later steps cannot use them. That matters most when "check tracks" is offered, where the cuts could follow the side's lengths. I want the lookup available on both tag pages, with the chosen side's titles and lengths kept in the page state for later steps. The count-mismatch message should also take into account whether a track check is on offer.

Right now CWizTagMultiple hands the lookup panel its fixed array of ten title fields. On save it copies the titles of m_lookup->SideTracks() into m_state->sideTitles, and only when that side is not empty. Two things block reuse. The panel's constructor takes exactly ten fields, so the single page, with its one m_title, cannot build one. And the state keeps only titles, so each ReleaseTrack's lengthMs is lost. I'm changing the panel to take a vector of title fields. Here I convert m_titles to that vector at the call site. I also have the panel return the side it used as a value that holds titles and lengthsMs together. Both pages then store it in their state's side field, and the single page and the multi page share the same shape. DoDataExchange still writes only on save and only when a side was actually used, so a page left alone keeps its earlier side.

OnInitDialog already gives the panel the recording's track count. Now it also tells the panel whether offerTrackCheck holds, so the count-differs text can point at checking tracks. The panel only does that when the side has more than one track. Anything that reads the old sideTitles field, probably the export code that places cuts, needs to move to the new field with its lengths, and I still need to check that. Tests should pin three things. Saving after a lookup stores both titles and lengths, with 0 where the database has none. Saving with no lookup leaves the stored side untouched. The panel works with a single title field.